The SQL Server to SQLite/PostgreSQL rewrite leaves "SELECT TOP 100 PERCENT ..." exactly as written, so such statements fail on both targets. The phrase is common in views and queries brought over from SQL Server, and it simply means "every row", so it should turn into a plain SELECT with the TOP part gone, including under DISTINCT. Other TOP n PERCENT values and WITH TIES should still stay as written. The file's header table of rewrites has also been reflowed into an unreadable jumble by the formatter. It needs restoring, and it should document the new case.

Right now `limitarTop` finds a SELECT's TOP and its count, then looks at the next significant element after the count through `siguienteSignificativo`. If that element is the word "percent" or "with", it gives up: it advances `i` and moves on, leaving the text untouched. So "TOP 100 PERCENT" goes out to SQLite or PostgreSQL unchanged, and neither of them understands it. Turning a percentage into a LIMIT would need the row count, which we don't have in general, so skipping it is reasonable. But exactly 100 percent needs no count at all: it means no limit.

I'll add a branch ahead of that skip. When the element after the count is "percent" and the count's text, trimmed, is "100", I delete everything from the TOP element up to and including PERCENT, plus any blank tokens right after it. I thought about emitting a LIMIT with a huge number, or LIMIT ALL on PostgreSQL, but both add text for nothing and behave differently per dialect. Plain removal gives the same statement on both targets. I keep the blanks before TOP and take the ones after PERCENT, so "SELECT TOP 100 PERCENT a" becomes "SELECT a" and "SELECT DISTINCT TOP 100 PERCENT a" becomes "SELECT DISTINCT a", with no doubled space. The trailing-blank loop only eats `TT::Espacio` tokens, so a comment after PERCENT survives.

Some edge cases. The test is on the count's text, so "100.0" or "0100" won't match and will fall through to the existing skip. That is conservative but acceptable. For the "TOP (100) PERCENT" form, I still need to check what `texto(el[cantidad])` returns when the count is parenthesised. If it includes the parentheses, that form won't be rewritten either, and I should either handle it or note it. Whether "percent" matches regardless of case depends on `palabra`, which probably compares case-insensitively, as the rest of this function relies on. TOP 50 PERCENT and WITH TIES still hit the unchanged skip. The whole rewrite runs only over tokenizer elements, so a "TOP 100 PERCENT" inside a string literal or comment is never touched.

Everything from `top` up to just before `finBorrado` goes through `cambios.borrarElemento`, so the deletion uses the same change mechanism as the other rewrites. After that I advance `i` and continue, just as the skip path does, so no LIMIT gets appended for that SELECT.

The header comment also needs work. Its table pairing SQL Server text with the SQLite | PostgreSQL output has been rewrapped by clang-format, with rows merged into each other: "LOCALTIMESTAMP(0) CHARINDEX(a,b)" on one line, N'text' and SUBSTRING jammed onto the date row. I'll lay the two columns out again, add a heading row, and wrap the block in clang-format off/on so the formatter leaves it alone. In the TOP rows I'll state that SELECT TOP 100 PERCENT becomes SELECT returning every row, while other percentages and WITH TIES stay as written. I also want to keep each line within the column limit, so the "(any blanks, any case)" and "as the family writes dates" notes get shortened slightly.

The tests should pin down several things. "SELECT TOP 100 PERCENT a FROM t" should become "SELECT a FROM t". The DISTINCT form should keep DISTINCT with single spacing. The upper- and lower-case spellings of PERCENT should both be covered. TOP 100 PERCENT inside a parenthesised subquery should also be covered, and there no LIMIT should be added. TOP 50 PERCENT and TOP 5 WITH TIES should come out unchanged, as should the phrase inside a string literal. If the parenthesised count turns out to be handled, "TOP (100) PERCENT" belongs in the tests too.